When the window is closed mid-batch, the stop only waits a fixed time for the pages already on their way. A slow scanner that accepted the stop still loses pages that arrive later. Closing should keep every delivered page while they keep coming, but never wait without limit.

Today stopBatchAndWait runs a QEventLoop that quits on batchEnded, on a single fixed QTimer::singleShot(kCloseWaitMs), or through the hung check. The header says the same: a source that took the stop request has CloseDrainMs (3000) to deliver its pages. A scanner that needs longer per page than that wait gets cut off, even while pages are still arriving. Simply raising the constant would make every close slow and still fail for slower devices. So I treat the wait as a quiet period. A single-shot timer restarts on each BatchEngine::pageWritten. A new CloseCapMs of 120000, plus kCloseWaitMs, bounds the whole wait, so a steady trickle of pages cannot hold the close forever. I also add m_lastPageAt, an atomic set through a direct connection on pageWritten. It is stamped in the engine's thread and is probably read by code that decides when the engine gives up.

To test this, the simulator needs a pageDelayMs fault, clamped to a sane range. A new test stops a source that has 5 pages in flight at 700 ms each and expects every one kept, with names in sequence. It also expects a final box telling the user from which page to scan again.